When the open dialog is used to add a file whose name is not UTF-8 (for example "část.txt" saved in code page 1250), the file list keeps only the decoded text. Running the list or viewing the file then uses bytes that name a different file, or no file at all. Listed files should keep their exact on-disk path bytes while still showing the name as the dialog displayed it.

Today `AddFiles` puts each string from `SelectedPaths()` into `ListBox1` as plain text. `ListedPaths` and `ListBox1DblClick` then rebuild the bytes with `QFile::encodeName` on that text. A name that was never UTF-8 is shown by the dialog with U+FFFD in place of the bad bytes, and re-encoding it does not give back the original bytes. The path is lost as soon as the item is added. I plan to keep the real bytes on the item itself, under a user-data role, and store them from `SelectedPathBytes()` alongside the shown text. A single `ListedPath(index)` then serves both `ListedPaths` and the viewer. Items added by other means, without bytes stored, should fall back to encoding their text so existing callers keep working.

The test for running the list should mix three kinds of entries. The first is ordinary dialog picks, including a Czech UTF-8 name. The second is the code-page file "typed" as U+FFFD U+FFFD "st.txt". The third is an item added straight through `addItem`. The test checks that the code-page file's path equals its raw bytes while its shown text stays the decoded form, and that the plain item maps to its encoded text. Teardown has to remove the folder with `std::filesystem` on the raw bytes, because Qt cannot delete names it cannot decode.